When a whole file is read into memory, telling whether it is UTF-8 takes one more pass over all of its bytes after the read ends. By then a large file's early bytes are no longer in the CPU cache, so that pass reads them back from memory. I want each piece checked soon after it arrives. The answer must stay exactly the same as checking the whole text at once, including when a piece ends in the middle of a character, or when a character or a fault sits right at a piece boundary.

At present `readWholeFile` reads a first step of 1 MB, then steps of 16 MB. `detectEncoding` then calls `holdsUtf8(bytes, !whole)` over the finished block, which walks every byte again from memory. I will add a small scanner. Its `advance` takes all the bytes that have arrived so far, from the text's start, and checks only the part beyond what it has already checked. The part it holds back is a sequence the end may have cut. I find that by stepping back over up to three trailing bytes to the last byte that is not a continuation byte. If that lead byte promises a longer sequence than the bytes from it to the end, that sequence waits. `finish` then checks whatever remains.

Why not check each piece on its own? Because piece ends fall inside sequences, and the answer would then be wrong. Handing the scanner the growing prefix keeps the cut logic in one place. An invalid result stays invalid, and the scanner stops looking. A call that brings no new bytes does nothing, so repeated or zero ends are harmless. `nonAscii` accumulates across pieces. Once the text is invalid, only `valid` matters, since the rest of the text was never looked at. Around this, `detectEncoding` gains an optional precomputed check that it uses when `whole` holds. `LineReader` carries that check. The read step becomes 1 MB, so each piece is probably still in cache when it is checked. Files starting with the byte order mark skip the scan.

The unit test should cut a text built from each form in `kForms`, placed twice, at every pair of positions. It should also check random texts, some with a damaged byte, with random ends. Each time it compares `valid`, and `nonAscii` only when the text is valid, against `checkUtf8` of the whole text. A read-level test should cover 3 MB files whose telling byte sits at the very end.